The shared option-test fixture is about to gain its own generic way of describing multi-step scenarios, under the most natural name for such a record. The stage-option conflict test already declares a file-level record with that same name for its own table. Once both exist, the test's table would resolve to the wrong type and stop compiling or behave wrongly. Let the two coexist without changing what the conflict test checks.

The conflict test declares a namespace-scope struct Step holding an option, the earlier option it withdraws, and an int production. StageOptionsReplaceEachOtherLaterWins builds an array of these and expects either an empty result or the "conflicts with" warning for each one. The fixture is getting a nested Step with Words, an errors string, a list index defaulting to -1 and entries, plus a Steps helper. A TEST_F body is a member of a class derived from the fixture, so unqualified Step there probably finds the nested member type first. The brace initializers of strings and an output constant would then target the wrong aggregate and fail to compile.

I could qualify uses with :: or give the fixture's record a different name. But the fixture's Step is the general-purpose one that later scenario tests will use, so it should keep the plain name. The local record is specific to stage options, so I rename it StageStep and update the array and the range-for loop. Its fields, the table and the expected warning text stay exactly as they are. The test should still pass unchanged. I should also check whether other files that derive from the fixture declare their own Step.